The promotion code (request building, the promoted-goods parser, the simulator and the shared headers) is laid out inconsistently. Braced lists are written tight in some places, short function bodies share a line with their signature, and continuation lines are aligned under opening parentheses. Trailing comments are padded into columns, and long conditions break after the operator. Reviews and diffs get noisy whenever a line shifts. The code should follow one agreed layout everywhere, so that later changes show only what really changed. Behaviour must stay exactly the same: request bodies, parsing and simulator answers are unaffected.

Today the request helpers write their JSON bodies as tight nested braces, such as Json{{"pageNumber", 1}, {"pageSize", pageSize}}. Dump sits on one line with its body. Send and PromotionRequests::Post continue their parameter lists aligned under the opening parenthesis. KeywordBidsBody spreads its final object over four column-aligned lines. The neighbouring code has the same habits: the PromotedGoods constructor on a single line, PlanGoodsRow::Cells listing one cell per line, || at the end of a wrapped condition, and trailing comments on struct members padded to line up. None of this is wrong, but the style I want differs on every one of these points.

The layout I'm moving to has a few consistent rules. Braced initializer lists get inner spaces, as in Json { { "planId", planId }, { "maxCost", limit } }. Continuation lines take a fixed four-space indent instead of following a parenthesis. Free and out-of-class function bodies go on their own lines, while short inline members such as PromotedKeyword::Cells may stay on one line. Constructor initializers start on a new line with the colon. A wrapped binary expression breaks before the operator, so || and = lead the next line. Trailing comments keep a single space and are no longer column-aligned. These rules probably come from a shared formatter configuration, so I'd rather apply them mechanically across every affected file at once than fix files one by one as they happen to be touched. Doing it piecemeal would spread formatting noise through many later changes.

Because this is layout only, I take care that no token changes. The spot that needs the most attention is kPlanGoodsPattern. Only the position of the = before the raw string moves. The R"re(...)re" literal itself must stay byte-for-byte the same, because any change inside it would alter what ParsePlanGoods matches. The same goes for the Chinese literals in the simulator and in Authorised's error answer: they keep their exact text. In KeywordBidsBody the keys and their order in each nlohmann::ordered_json object stay as they are, and the manual/keywordId branches keep the same conditions and early returns. Key order matters here because the dumped text is what goes to the platform.

The Dump helpers in the request code and in the simulator still differ only in the ensure_ascii argument (false for requests, true for the simulator). Reformatting them must not mix the two up. The struct members with trailing comments, such as spend, bid, message and confirm_page, keep their default values. Only the padding before the comment goes away.

Nothing else should need to change beyond the files being reformatted. No signatures move, and no identifiers are renamed. Any remaining files the rule set would touch probably still need a look, so the tree ends up uniform rather than half-converted.

For verification, the existing tests should pass without edits, and that is the real check that behaviour is untouched. The useful pins are exact body strings. PlanListBody, PlanLimitBody, PlanDetailBody, RecommendedWordsBody, GoodsKeywordsBody, CheckKeywordBody and KeywordBidsBody should produce the same bytes as before for the same inputs. That covers numeric ids passed through NumberOf and the empty-string result for a malformed id. On the parsing side, ParsePlanGoods should still accept the simulator's plan goods answer and skip rows whose figures or ids fail the checks. If the project can run a formatting check in CI, it is worth running on these files afterwards to confirm they are a fixed point of the formatter.